The spades score window uses a hidden text box as a "hand is done" flag. It also takes the team scores back out of its own caption labels. So whether a new hand or game starts after closing the score depends on parsing display text and on a string sentinel. The window should keep that state as real data and decide from the table's actual scores, with behaviour unchanged.

Today Spadescore carries an invisible Text1 control, moved off to one side and hidden in the constructor. Callers set its Text to "DONE" when a hand ends. Form_Unload checks for that string, and if the run isn't ending it hides the window and calls decide(); after that it clears Text1. decide() then rebuilds both scores by running core::toInt over the captions of Label8 and Label7. That ties the game outcome to whatever those captions happen to show, and to a parse that falls back to 0. I want a plain boolean handdone on the score window. I also want decide() to ask the owner for the scores directly, through a scores accessor in the connection that returns the table's teamscore, indexed by spadesrules::kOurs and kTheirs.

The flag has to be cleared on every unload, not only when it decides. So I read it into a local, reset it, and only then act, which clears it before deciding rather than afterwards. The spades table's own Form_Unload, which currently blanks Text1, has to reset handdone instead, so closing the table still deals no next hand. The core/numbers include and the Text1 design lines go away. Tests that poke "DONE" should set handdone. The checks should pin down three things: a view opened from the menu shows no flag, reaching the target wins, and at the end of the run nothing starts.